The end-to-end mono test does not really check the tuning carried on a note-on. Every case accepts any note-on tuning within 50 cents of the expected value. The offset tones sit only 25 and 10 cents off, so a note-on whose tuning stayed at 0 would still pass. I want each case to hold the note-on's first estimate to a tolerance that fits its timbre, with offset tones far enough from the note that a stuck tuning fails.

The test also hard-codes the host parameter ids. It should take them from the plugin's own definitions so the two cannot drift apart.

Today the test loops over four sample rates and a table of cases. Each case names a timbre, a MIDI value, an expected pitch and cents, a tolerance for the settled display value, a maximum latency and some parameter settings. It checks that exactly one note comes out with the right pitch. It compares that note's settled display cents against the case tolerance. The note-on's own tuning, the first estimate taken over the attack, is checked with a fixed 50 cents for every case. That bound is so wide it says almost nothing. The two offset tones in the table are 25 cents sharp and 10 cents flat, so a note-on that always reported 0 cents would land inside 50 of both and pass. The test would not catch the regression it most needs to catch.

The fix is to give each case its own onset tolerance, next to the settled one, and compare the note-on tuning against it. A single tighter global bound will not do. The attack estimate is much better on some timbres than others. Sawtooth and plucked tones should give a first estimate within 5 cents. Square should be within 15, sine and bowed within 20, and the voice only within 35. I expect the estimator to meet these, but I still need to run the test at every rate to confirm them, because the loop covers 44.1 to 96 kHz.

The offset cases also have to change. With a 25-cent offset, a stuck-at-zero tuning is only defeated if the tolerance is under 25. That works for sawtooth but leaves no margin on the looser timbres. So I drop the sine 25-cents-sharp and the E5 10-cents-flat cases. In their place I use tones 30 to 40 cents off: a sawtooth D3 30 cents sharp (50.3, expected pitch 50), a sawtooth A2 40 cents flat (44.6, expected pitch 45, -40 cents), and a plucked B3 30 cents sharp with the plucked input profile. All three get a 5-cent onset tolerance, so a note-on reporting 0 misses by at least 25 cents. The 40-cents-flat case also covers the sign: the nearest note is above the played pitch. A comment on the table will say why the offsets are that large, so nobody later trims them back inside the tolerance. The settled tolerances and latencies for the cases I keep stay as they are.

There is one edge to watch. The pitch equality check already means the note-on tuning is within half a semitone of the right note. The old 50-cent bound therefore added almost nothing beyond the pitch check. The new bounds are what actually pin the tuning value. The settled check still runs only when displaySeen is set, which is unchanged.

The other problem is the hard-coded parameter ids: 1 for the input profile, 4 for stability, 200 for the detected pitch. If the controller renumbers them, the test quietly sets the wrong parameter or reads the wrong output. I will build the constants from the plugin's parameter id enum with toParamID, keeping them constexpr. I will check that the plugin's param_ids header gives toParamID as constexpr and has entries for inputProfile, stability and detectedPitch. The polyphony end-to-end test hard-codes ids 6 and 23 for maximum polyphony and polyphony, so it gets the same treatment. Other tests probably still hard-code ids too and need a look.

What the test should pin down is this: for every rate, each tone yields one note of the right pitch, and the note-on tuning matches the true offset within the timbre's onset tolerance. The offsets are set so a constant-zero tuning cannot pass.